The desktop app has several separate file-dialog abstractions, such as an open dialog driven through setters and a separate save dialog for charts. Each needs its own fake in tests and benchmarks, and the history window cannot be given scripted file prompts at all. One injectable way of asking for files is wanted, covering open and save prompts from the main window, the chart menu and the history window, so that every prompt can be answered without a real dialog. The benchmarks must keep building and running unattended on the benchmark log and archive.

The benchmark currently fakes file opening with FixedDialog, a subclass of OpenDialog. It has to stub six methods (SetFileName, SetFilter, SetFilterIndex, SetInitDir, ShowOpen, FileName) just so FileName can hand back LogPath(). Window installs it with SetOpenDialog. The history benchmarks build a HistoryWindow from the store's ChannelTable and a do-nothing open callback. BM_ChartSavePng calls SaveChartImage with the chart, a path and an empty QString as a third argument.

The main window is moving to a single FileDialogs interface. AskForFileToOpen now takes a list of FileType entries and calls dialogs_->OpenFile with a request carrying the owner, the recent open folder and the types, instead of going through a series of setters. The benchmark follows that. FixedDialogs implements the single Show(Kind, const Request&) and returns a Choice of one file, LogPath(), with type index 0, and Window installs it through SetFileDialogs. Overriding the one primitive is better than mimicking the old setter sequence, because any helper such as OpenFile should go through Show. One fake then covers every kind of prompt.

Show ignores the Kind, so a save prompt would also be answered with the benchmark log's path. That is harmless only if no benchmark triggers a save through a dialog. BM_ChartSavePng calls SaveChartImage directly with a path in a temporary directory, so it does not. I still need to check that nothing the history benchmarks drive, such as the trend's menu, asks to save, since the answer would point at the log itself. Index 0 matches the first of the offered types, which is the log type in LogTypes.

HistoryWindow now needs a dialogs object to ask for files itself, probably for adding logs and for the trend chart's menu, so its constructor gains a third argument taken by reference. In each history benchmark I declare a FixedDialogs before the HistoryWindow. That order matters: locals are destroyed in reverse, so the dialogs object outlives the window that refers to it. It is a separate instance from the one Window owns, which is fine because the fake holds no state. SaveChartImage loses its third argument. The format presumably now follows from the path or from the caller, and the benchmark passes only the window's chart and a ".png" path.

Other code has to change alongside. The history window and chart menu tests drop their own scripted save dialog and their byte- and text-reading helpers for shared test utilities; they queue answers on a scripted dialogs object and inspect what it was offered. The old OpenDialog header is replaced by FileDialogs.h, so its include here changes too. Any other caller of SetOpenDialog, or of the three-argument SaveChartImage, still needs a look.

What should stay pinned down: the benchmarks compile against the new interface and Window still opens the log through the fake on its first prompt. BM_ChartSavePng still gets an empty error string from SaveChartImage and writes the PNG. The history benchmarks still skip cleanly when ORBILOG_BENCH_ARCHIVE is unset, and when it is set they open the archive, trend, zoom and pan without any real dialog appearing or blocking.